Every line the converter writes is passed through the step that turns CR and LF into spaces, and that step looks at each byte one at a time even though almost no line contains a break. The conversion should get close to a bare loop doing the same writes. The output must stay exactly as it is today.

Today `makeOneLine` walks from `from` to the end and replaces each '\r' or '\n' with a space. That is correct, but it is a per-byte loop on the hot path of every written line. I want to skip eight bytes at a time. I load a 64-bit word with memcpy to avoid alignment trouble, then use the usual subtract-and-mask test to see whether any byte is below '\r' + 1 while its high bit is clear. Only words that pass that test are checked byte by byte. Tabs, VT and FF also trigger the check, but they are left untouched. Bytes above 0x7F never trigger it.

For the tail I reread the last eight bytes as a word that overlaps the previous one. Blanking is idempotent, and because the length is at least eight, `end - 8` never falls before `from`. Inputs shorter than eight bytes fall back to the plain loop. The tests should cover a break after the first word, tabs and high bytes that survive, a string made only of breaks, a break inside the overlapping tail, and a CRLF before `from` that stays intact.